The test fixtures name their member variables with a trailing underscore (prompts_, home_, folder_, opened_, seenRows_, seenTitle_). Most of the project probably uses an m_ prefix, so the test code reads differently from the code it tests. I want the fixture members renamed to the m_ prefix and every test that reads them updated to match. Test behaviour stays exactly as it is: same assertions, same expected texts and counts. The point is a single naming style, so a reader moving between the login-window tests, the import tests and the production code meets one convention.

The login-paper tests lean on members of a shared home-window fixture. prompts_ records the message boxes that would have appeared. home_ is the window under test, reset inside the loop of WithoutAPaperTheCountsAreThoseOfTheUsersRange so each case gets a fresh window. folder_ is the temporary program folder restored after the wrong-database-password case. opened_ lists the windows a button tried to open. In this file the underscore names show up in the prompt count checks, the last().text and last().title checks, the home_.reset() call, the SetProgramFolder(folder_.path()) call and the opened_ check after clicking dcBut设置.

The members themselves are declared on the fixture, which probably lives in a shared test header. Once prompts_, home_, folder_ and opened_ become m_prompts, m_home, m_folder and m_opened there, every test that uses them stops compiling until it is renamed too. The other suites need the same treatment. FrmLoginStudy keeps its own seenRows_ and seenTitle_, which become m_seenRows and m_seenTitle, and it also uses opened_ and prompts_. ImportRunTest uses prompts_ for clear(), answer(), texts() and last(). FrmLoginDoors uses opened_ and prompts_ inside its screen-size loop. I still need to check the fixture's own SetUp and helpers, such as fakeWindow, click and the code that fills opened_, because they refer to these members internally.

I could have added reference aliases under the new names and kept the old ones for a while. That would leave two spellings for the same object and defeats the point of having one convention. A plain rename is mechanical, the compiler flags every missed site, and nothing outside the tests depends on these names.

Semantics must not move. The SetProgramFolder restore still has to point at the same temporary folder, and m_home.reset() must still run at the top of each loop iteration, before setStandalone, so every range case starts from a fresh window. The ASSERT_EQ on the prompt count has to stay an ASSERT and not become an EXPECT, because the next lines call last() and would touch an empty record if it were weakened. All expected strings stay byte for byte the same, including the full-width punctuation and the \r\n sequences in the import messages.

One easy mistake is renaming a token that only looks like a member. KvoMain::CurrentPaper.编号, KvoMain::StudyTitle and the Case field names such as c.region and c.name are not fixture members and must stay as they are. Local variables like first, sorted and list are untouched as well.

No new test is needed, since the behaviour does not change. The check is that the whole test target builds with no remaining underscore-suffixed fixture members and that every suite passes as it did before. A project-wide search for prompts_, opened_, home_, folder_, seenRows_ and seenTitle_ should come back empty afterwards.